Some callers need to load a file's contents only when the path really is an ordinary file. Today the only whole-file reader opens anything it is given: a pipe blocks forever waiting for a writer, and a device or socket gets read as if it were data. Callers need a way to read just regular files, refusing folders, devices, pipes and sockets up front and reading no more than the size the file had when it was opened. Separately, the atomic writer can move a file into place even when its final write error only shows up at close.

Right now the file holds a small private `Fd` struct that closes its descriptor in the destructor. `read_file`, `write_file_atomic` and `sync_filesystem` all fill it by hand. `read_file` fstats the descriptor and rejects a directory with EISDIR. For regular files it uses the stat for something before the loop, and then it reads in 64 KiB chunks until EOF, refusing anything past `max_bytes`. It accepts any other kind of file and reads it until EOF. The open has no O_NONBLOCK, so opening a FIFO with no writer waits indefinitely.

What I want is a sibling, `read_regular_file`, declared next to `read_file` in the header, with the contract written out there. It opens with O_NONBLOCK so that opening a FIFO returns at once and does not wait for a writer. It then fstats the open descriptor, not the path, so the decision is about the file it actually has. A directory still fails with the OS text for EISDIR. Any other non-regular type throws `Error("not a regular file")` before a single read. For a regular file, O_NONBLOCK has no effect on reads, so the flag does no harm there. I size the string from `st_size` and check that against `max_bytes` with the same "file is larger than {} bytes" message. Then I read into that buffer until it is full. That caps the read at the size taken at open, so a file that keeps growing cannot run past it. If `read` returns 0 early, the file shrank, so I resize the string to what was actually read. EINTR retries, and other errors go through `throw_os`. I keep this separate from `read_file` rather than adding a mode flag, because `read_file` has callers that probably do rely on reading pipes, and a second entry point keeps both contracts plain.

While I'm in here, I'm dropping the local `Fd` for the shared `UniqueFd` from the new fd header. It has `get()`, a bool test for validity, and a `close()` that returns an error code. That last method matters in `write_file_atomic`. Right now the descriptor closes silently in the destructor after the fsync check, and then the rename goes ahead. But on some filesystems a deferred write error is only reported at close. Ignoring it could rename a truncated temporary over a good file. So after the optional fsync I call `f.close()` explicitly. If it returns nonzero, I unlink the temp file and throw, the same as the fsync failure path. The temp file's descriptor can't be const, because of that close. The other call sites can hold theirs as const.

Edge cases: a regular file reporting size zero reads nothing and returns an empty string. That's fine for real regular files, but it would not catch special regular-typed files whose true content is larger than `st_size` reports, and that is accepted by the contract. Hitting `max_bytes` exactly is allowed, since only sizes above it are refused. The stat happens after the open, so a path swapped for a FIFO before the open still gets refused rather than read.

I still need to check that the fd header's `close()` leaves the object empty, so the destructor doesn't close a second time. I also need to check that it returns 0 when there's nothing left to close. The test file will also need the fd header and fcntl/unistd includes. Those are probably for making FIFOs or working with descriptors directly in the tests.

Tests should cover a regular file that reads back exactly, the size limit boundary, a directory giving the EISDIR text, and a FIFO with no writer being refused with "not a regular file" without hanging. Ideally a character device such as /dev/null should also be refused. For the writer, the existing atomic-write tests should still pass unchanged.